MainWindow keeps each user preference (interface language, theme, editor width, font family and size, auto-pairing, spellcheck language, sort order, startup mode, archived search, delete confirmation) as its own member. Those members are copied one by one from the settings that are read at start-up. Each new preference means another member, another accessor and another copy line, and a missed copy fails silently. The window should hold its preferences as a single group that matches what is read from settings, with no change in behaviour.

Right now _read_settings calls read_window_settings to get a WindowSettings value, then copies eleven fields into separate members such as _theme_name, _editor_width_mode, _editor_font_family and _editor_font_size. The public accessors return those members. apply_theme and apply_editor_appearance write to them, and the settings dialog code reads them. The two copies of the same data can drift apart: a field added to WindowSettings does nothing until someone also adds a member and a copy line.

I'll replace the loose members with one WindowSettings _preferences and assign the result of read_window_settings to it in one step. The header has to include the windowsettings header. The accessors keep their names and return types but forward into _preferences, so callers outside the class don't change. In apply_editor_appearance the logic stays the same. An unknown width still falls back to "cozy" and the lookup is repeated with that value. The font size is still clamped between FONT_SIZE_MIN and FONT_SIZE_MAX before it is stored. The font and stylesheet are built from the stored values. apply_theme still ignores names that are not among the themes, and the constructor's initial stylesheet reads _preferences.theme_name.

The old members had defaults: a size of 11, auto-pair on, confirm on, archived search off. The constructor uses the theme name when it first sets the stylesheet. I need to check whether _read_settings has already run by then and whether WindowSettings has matching defaults. Tests should check that the accessors reflect what was read, that the size is clamped, that the width falls back, and that applying settings and reopening the dialog gives the same values.